Measurement export and landmark export each close out the same way: they report unreadable records, refuse if the source could not be read or a record could not be written, treat a cancel as success with nothing exported, write the target file atomically, report completion and build the totals message. The two copies are near-identical but kept separately, and the data-file export tracks failure in its own way. I want one shared ending so both exports give the same outcomes and messages and cannot drift apart. Landmark export should still add its note about incomplete radiographs.

At present ExportDataFile keeps a local `failed` flag that the record callback sets when `append` returns false, then refuses with `reason`. ExportLandmarks instead checks whether `reason` is non-empty. Past that point the two are line for line the same: copy `scan.Unreadable`, refuse with "cannot read" plus the source file on `ReadFailed`, refuse on an encode error, handle a cancel by returning Ok with zero exported and a zero totals message, call WriteFileAtomically and refuse with its error, then send the completed status and set the totals message. I'll move this into one function, FinishExport, that takes the scan, the source file name, the encode error, target, content, progress and a `TExportResult&`. It fills the result instead of returning early, so it is an if/else-if chain.

So the landmark result can go through it, TLandmarkExportResult becomes a subclass of TExportResult that adds only `Incomplete`. I prefer this to a template or to copying fields back, since the shared fields are the same. Assigning `Refused(...)` through the base reference replaces only the base part, so `Incomplete` now survives on a refused result. The callers probably ignore it, but that needs a look. The incomplete suffix must now be added only when the result is Ok and not cancelled, because the old early returns kept it out of both the refused and the cancelled messages. ExportLandmarks then no longer needs the atomic_file include. FinishExport also needs a declaration where both files can see it.

Dropping `failed` assumes that `append` always sets `reason` when it fails. I still have to check that. Otherwise a failed append would fall through and write partial content. Tests should cover each branch for both exports: read failure, encode failure, cancel giving zero, write failure, success with totals, and the incomplete suffix only on success.